A response body made of deeply nested JSON arrays, around a million levels deep, can break the JSON recipe step instead of being treated as an ordinary non-matching response. Such input should yield no extracts and no outcome class, and should not ask the user for action.

The parameterized JsonRecipeTest runs each JsonCase body through a recipe and checks the extracted pointer values and the first outcome class. It already has a "NotJson" case, where "<html>502</html>" gives no extracts and OutcomeClass::kNone. Nothing yet covers a body that is valid in shape but pathologically deep. A recursive parser probably recurses once per '[' and exhausts the stack long before it reaches 1 << 20 levels. The parser therefore likely needs a nesting limit so that a too-deep body is rejected the same way malformed input is. I still need to look at that code. The test should pin the outcome, not a specific depth limit.

I'll add a "DeeplyNested" case with 1 << 20 '[' followed by 1 << 20 ']', expecting empty extracts, an empty pointer result and kNone. While I'm here, I'll strengthen the shared check so that NeedsUser(run.summary) holds exactly when the row's class is kCookieExpired. Rows with kNone, including the new one, must then not prompt the user, and the cookie-expired rows must.